When a sample table is empty, the duplicate finder still does all its setup work and checks every incoming row, even though no row can match an existing sample. Imports into an empty table should skip this and report no duplicate straight away.

Today the DuplicateFinder constructor calls db.readSomeValues over the table to fill identifiers_ with entries such as "IGSN\tIEXYZ0001" mapped to IDs, and it sets up the byName_ query. After that, find() checks the row's identifier values against that map, and probably falls back to a name lookup with the same() comparisons. For a table with no rows, all of this can only ever return 0, but it still costs a pass over the table and a lookup per imported row. This is probably most common on a first import into a fresh table.

I plan to run a cheap probe at the start of the constructor, SELECT [ID] with LIMIT 1. I store whether it produced a row in a private flag, return early before any loading, and make find() return 0 when the flag is set. I drain the query in its own scope so it finishes before anything else touches the database. I also expose empty() so callers can skip building cells and values entirely. The flag describes the table at construction time, so rows inserted during the same import will not be found as duplicates. I think that is acceptable, but whether an import can produce duplicates within itself still needs a look. A test should pin down two things: an empty table gives empty() true and find() returns 0, and a table with one sample still matches by identifier.